Device settings are read from the DEVICES table by column position. The single-device read and the full list use one column order. The configuration device list runs a different statement that selects the same columns in another order, and it repeats the mapping with its own hard-coded indexes. If either statement's column order changes, or the two drift apart, settings such as antipass, timezone control or impulse state silently end up in the wrong field. Reading a device row should depend on column names, not positions, and every place that reads DEVICES columns should share that one mapping.

Right now `readRow` in the DeviceRows namespace maps `q.value(0)` through `q.value(17)` onto DeviceRow fields. That works only because `kColumns` lists the columns in exactly that order. The device list reader builds a DeviceRow from the statement returned by `TdmSCD77::devConfigSql`, and that statement has a different order. There TYPE is at index 1, CODE at 2, NAMEIN at 10, and CTRLTIMZONES at 16, with NAMETYPE and EL mixed in between. So two positional maps of the same table exist. Nothing ties either map to its SQL, and a reordered or inserted column compiles fine and only shows up as wrong device behaviour.

The root cause is that the column order of a statement decides which setting lands in which field. I want the mapping keyed by column name and written once. QSqlRecord already offers `indexOf` by name. The plan is to resolve the eighteen indexes once per statement, from `q.record()` before the loop, and keep them in a small object. Each row read then stays a plain `q.value(int)`. I don't want to call `q.value(QString)` for every field on every row, because that repeats a name lookup per field per row. Resolving once keeps the loop as cheap as it is now. The object lives in the header because the device list code in another file needs it. I'll call it `Reader`, with an explicit constructor taking a QSqlRecord and a const `read(const QSqlQuery&)`. The header will have to include QSqlQuery and QSqlRecord.

One alternative is to keep positional reading and force devConfigSql to select columns in the `kColumns` order. That only hides the coupling: the extra NAMETYPE and EL columns and the sort-order joins in that statement would still make the layout fragile. Name lookup removes the dependency completely.

There is an edge case. A statement might not select some DEVICES column at all, and `indexOf` then returns -1. `QSqlQuery::value(-1)` would warn and give an invalid value anyway, but I'd rather handle it on purpose. A negative index reads as a null QVariant, and I'll say so in a comment. The int and bool fields then become 0 and false, and the QVariant fields stay null, which fits a missing value. I should also check that devConfigSql really returns its columns under their bare names, with no aliases and no table-prefixed names the driver could report differently. That needs a look in the data module. In the single read I can build the Reader from `q.record()` after `Sql::next` succeeds. In `all` I build it once before iterating; the record of an executed SELECT carries the column names even before the first row.

The device list then uses the shared Reader for the DeviceRow part. It resolves NAMETYPE and EL by name the same way and drops its twenty positional reads. Index 14 was skipped in that code, which suggests an unused column in that statement. That no longer matters.

A test should run both statements against a fixture DEVICES row whose columns hold distinct values. It should check that every DeviceRow field matches from the single read, from `all`, and from the device list, with special attention to fields whose positions differed between the two orders, such as type versus code and nameIn versus ctrlTimZones. Another case should build a Reader from a statement that leaves out a column and confirm that the field comes back null or default instead of taking another column's value.